The PDF417 encoder uses two names for the same limit on a symbol's codewords. Callers use one shared name, and the symbol layout keeps its own private 928. Status codes are also passed around as plain ints with magic-number comments. There should be one shared capacity constant and a typed status throughout, including in the tests and benchmark, so the limits cannot drift apart.

Right now the scanner bounds its codeword appends with kCodewordSlots, and the encoder entry point, the benchmark and these tests size their codeword and macro arrays with it. SymbolLayout keeps a private kMaxCodewords of 928 for its capacity check. It also reuses that same constant to decide whether a value is a valid codeword, so two different meanings share one number. Build, ScanInput, CutRun and the other helpers return int and describe their codes by number in comments. I'm making kMaxCodewords the single shared name, probably declared in EncodeOptions.h next to the status enum, and dropping the private copy. IsCodeword gets its own bound, kPatternCodewords from CodewordPatterns.h. The status-returning functions get EncoderStatus as their return type.

In this test file the change is mechanical. The local arrays and the EXPECT_LE bounds on count and macroCount follow the rename. Status comparisons against plain ints like 0 should probably still compile if EncoderStatus is an unscoped enum, but that needs a look. The tests should keep pinning that count and macroCount never go past kMaxCodewords.